The test fixture builds its INI database keys by hand, with separate SQLite and server branches. This duplicates how other tool tests write the same section, and the copies can drift apart. The fixture should get its database keys from the shared test helper, so that all tests describe a connection to the tool the same way.

Right now the fixture's SetUp starts the INI with the [Kramora] header and CestaImport, then appends backend-specific keys. For SQLite it adds AliasName=demo and CestaData pointing at the data directory. Otherwise it adds Protocol=TCPIP, Host as host:port, AliasName as the database and DbUser as the user, all taken from params. The two branches already fill `params`, so the INI keys can be derived from `params` alone once it is set. I'll build the string after the if/else by appending IniDatabaseKeys(params) from tool_ini.h to the header and CestaImport line. That keeps the fixture from holding its own copy of the key format.

The helper probably has to give the same output the inline code gives now, including \r\n endings and the SQLite alias and data path taken from sqliteFile. It is worth confirming that it derives the data directory and alias name the same way. Otherwise the tool may open a different file than the one the test checks. The existing parametrised runs over each backend should still pass unchanged; they pin down that both the SQLite and server keys stay right.